When the renderer is given no time source, it reads the system clock through its own separate conversion instead of the way the running clock does. The two paths could drift apart, so a rendered face might not match the live clock. Rendering should use the same reading.

Today SystemLocalTime in the renderer calls QDateTime::currentDateTime and copies every field into a ClockTime by hand. That includes the day-of-week remap from Qt's Monday 1 to Sunday 7 into a Sunday-zero value via % 7. The running clock already reads local time through CachedLocalTime. Keeping a second hand-written conversion means any fix or behaviour in that reader, such as its caching or field mapping, never reaches rendering. I would rather delegate than copy the reader's logic in here.

I plan to keep one function-local static CachedLocalTime and return its call result. The static is created on first use, and C++ makes that initialisation thread-safe. Because the object persists, any state it caches carries across render calls, and I still need to check that this is fine when renders happen far apart. The QDateTime include goes, and QByteArray stays. A test should pin down that a render without a source gives the same ClockTime as the running clock's reader, including a Sunday-zero day of week.